Scrolling the stage plan view is slow. Every relayout of the fixtures, even for a plain scroll step where no icon moves, hides the whole plan, moves and repaints every fixture icon, and shows the plan again. Each icon then repaints on its own. The plan should be taken out of sight and repainted only when something on it actually changes, and repainted as a whole when it is.

Today planOutOfSight hides the plan in its constructor: it remembers whether the plan was visible, delivers waiting events, and hides it. The destructor delivers events again and shows the plan. relayoutFixtures uses it unconditionally, and for every fixture it hides the icon, moves it, refreshes the beam, calls update and maybe shows it. On a scroll the icons sit on the plan and the scroll area moves the plan as a whole, so none of that work is needed. After the plan is shown, each icon posts its own UpdateLater, and the next paint composes those pieces one at a time. That costs far more than painting the plan once.

I'll add a `when` argument. `atOnce` keeps the current behaviour. `onDemand` defers the hide to an explicit take(). take() is idempotent and records wasShown itself. The destructor does nothing if nothing was taken. When it does re-show the plan, it drops the posted UpdateLater events and calls update on the plan once. The caller takes the guard only when an item's position changes, its visibility changes, or refreshMovesItems says so. Tests should check that a scroll never hides the plan and that a zoom still lays everything out correctly.